When the seismic window sends its axial force back to the main window, the F_N box gets " 680", with a leading space, instead of "680". Other values typed into that box carry no padding. The exported force should look like a value the user typed, both in the box and in anything that reads its text.

Today FrmSismica::EsportaSezioneInMain writes Stato.NEdSismica / 1000 into F_N through VariabiliPubbliche::FormattaValore with one argument. That formatting pads a positive number with a leading blank, probably the sign slot of the old numeric formatting. It suits display grids but not an edit box. I don't want to change what FormattaValore does by default, because other callers likely depend on the padded width. So I'll pass a second argument, true, which I take to trim the value, and use it only in this export. FormattaValore still needs a look to confirm that the flag does this. A negative force keeps its minus sign.

The seismic test that bends the section at both ends currently expects " 680" in F_N after the export. It should now expect exactly "680". The rest of that test stays as it is: the window title, the moment of "150", the txtRoM colour and RisultatiPresenti.